The firmware page fills the "%s" places in its status texts with its own copy of the filling logic, while the firmware update code has the same logic privately. The two can drift apart. The page should produce its status texts through the one shared routine so wording is always filled the same way.

Right now FirmwarePage::ShowUnitState defines a local lambda, fill. It fetches session_.Tx(textId), then for each value replaces the first remaining "%s" in order, and stops early when no placeholder is left. The firmware update class already has a Fill(int, const QStringList&) const with the same purpose, but it is private, so the page cannot reach it and keeps its own copy. I would rather have one implementation than two. Then a change to how placeholders are handled, for example how extra values or extra "%s" are treated, applies in both places at once.

So I move Fill into the public section of the update class and give it a comment describing its contract. I keep the local fill lambda so the call sites in ShowUnitState stay untouched. It now just forwards to tool_.Firmware().Fill. I still need to confirm that this Fill reads the same current-language text as session_.Tx does. If it does not, the page's wording could change. A test should pin down in-order filling, extra values being ignored when placeholders run out, and leftover "%s" staying as-is when values run out.